Splitting a host path into its names is written out twice today: once in HostToEnginePath and again in AbsoluteHostPath. The two loops have to agree on dropping empty names and "." and on keeping "..". A fix to one could miss the other. One shared, declared way to get a host path's names is wanted.

HostToEnginePath walks the host path slash by slash. It skips empty names and ".", keeps ".." for the later walk, and builds both the raw names and their engine text in the same loop. AbsoluteHostPath repeats that split almost byte for byte and notes the last ".." as it goes. The rules live in two places, so they can drift apart. I want to declare one function in this header, next to the path conversions, that returns the names as string_views into the caller's text. Then HostToEnginePath maps each name through HostNameToEngineText, and AbsoluteHostPath finds the last ".." in a separate pass over the result.

The views borrow from the input, so AbsoluteHostPath must keep its string alive while it uses them, and it does. The loop bound start <= size still has to cover a trailing name and a trailing slash. I can also drop the now-redundant empty checks on front() and back(), since HostToEnginePath has already returned when hostPath is empty. Tests should pin down "//a/./b/", "../x", a bare "/", and "" giving no names.